The resolver tests for hosts, services and local addresses each declare their own fake clock and counting resolver. Their failure scripts are C++ vectors of h_errno values inside hard-coded tables, so the retry cases cannot live in the text data files that the other cases already read. Row fields can mark "no text" but not an empty string. Nothing shared checks that a lookup hit by a failed allocation gives either the whole answer or exhausted memory. I want one shared fixture, scripts and fields written as plain text in data rows, and one reusable whole-or-no-memory check.

Today the shared test header offers `data_rows` and a `Resolver` guard. The guard swaps the four resolver entries of the system-call table for counting wrappers. Each wrapper consults a static script before calling the real function. The script is a `std::vector<int>`: each entry is stored into `h_errno`, and a non-zero entry makes the call fail. That works from C++ tables, but a data file holds text. So the hosts and services tests keep their "try again" cases as structs with vector initialisers such as `{T, T, T}` while everything else reads rows. Each fixture also repeats the same two members, `yqtest::FakeClock clock` and `yqtest::Resolver resolver`, and includes the clock header itself.

I'll make the script a string with one letter per resolver call. '.' answers, T is TRY_AGAIN, N is HOST_NOT_FOUND and R is NO_RECOVERY. A row field can't be empty, so "-" means no script. `fail_next` takes that text, and `failed` maps the next letter to an h_errno. Any other letter maps to 0, so it answers just like '.'. A '.' still writes `h_errno` as 0, as the old 0 entry did. Once the script is used up, `failed` returns false without touching `h_errno`. The services test relies on that when it leaves a stray TRY_AGAIN and runs with "-". I considered parsing numbers from the rows instead, but letters are shorter, and a row like "TTT" reads directly as three retries. While I'm here, I'll tighten the wrappers to one short lambda each over a local reference to `yq::sys::table`. They still record `addr_seen` and `length_seen` for reverse lookups.

A small `field` helper belongs next to `data_rows`. It maps "-" to a null pointer, "''" to the empty string, and anything else to its own text. The hosts test has a private `arg` that only knows "-". With the shared version, other tests can pass an empty argument from a row too.

The memory check takes a `reset` and a `lookup` callable. It first computes the whole answer after a reset. Then it uses `for_each_alloc_failure` to rerun reset and lookup with each allocation failing in turn. Every result must equal the whole answer or the decimal text of `YN_STATUS_NO_MEMORY`, so the header now needs "ynet.h". Lookups that return bare status digits on failure fit this form, as the hosts and services lookups appear to. Whether leaks are caught depends on what `for_each_alloc_failure` does underneath, which I should confirm. I also require at least three failure points, so a lookup that never allocates can't pass without testing anything.

The shared `ResolverTest` fixture holds the clock first and the resolver second. The fake clock is therefore in place before the table is patched and outlives the guard. The header now includes the clock header, so the three test files can drop that include and their duplicated members, and derive from the fixture. Their try-again tables move into the hosts and services data files under a "try again" section. Those rows carry the target, the script, the statuses, and the expected counts of calls and sleeps.

The tests then pin down the same facts as before. Three TRY_AGAINs give three calls and three sleeps and a failure. A single TRY_AGAIN retries once and then answers. HOST_NOT_FOUND is not retried. A TRY_AGAIN left behind by an earlier host lookup is no reason to retry a service lookup. The second lookup shows whether the failure or the answer was cached.